Code on a real-time thread, such as an audio callback, has no way to ask a serial queue to run something. It cannot post a task, because posting may allocate, lock or block. The Executor interface needs a wakeup that such a thread can trigger without any of that. The queue should then run the task once on its own thread, however many triggers came before. The test executor must support it too, so code built on it stays testable.

The Executor interface gets a pure virtual makeWakeup(Task), so every implementation has to provide it. The asio-backed executor needs its own version, which I still have to write and check. In ManualExecutor, runPending today only drains ready_ until it is empty. Posting from a real-time thread is not an option. I give each wakeup a shared WakeupState that holds the task and an atomic pending flag. trigger() is then a single release store, with no allocation and no lock. Several triggers fold into one run because the drain does an exchange(false). The executor keeps only weak_ptrs in wakeups_. After the wakeup object is destroyed, lock() fails and its task never runs.

runPending becomes a loop. It drains ready_, then runs any triggered wakeups, and repeats while a wakeup ran or ready_ has work. I count only posted tasks, as the header comment now says. Expired weak_ptrs stay in the vector. That is acceptable for tests. Tests should pin down that many triggers give one run, that tasks posted by a wakeup run, and that a destroyed wakeup never runs.